Realtime WebSocket connections escape the server's connection accounting. Once the HTTP layer hands a socket over for an upgrade, it stops counting it. This applies both when the upgrade succeeds and when it is refused with a 404 or 401 answer. The connection cap therefore does not cover sockets that stay open the longest.

A client can also upgrade and then never join a channel, holding the socket open indefinitely. Upgraded sockets, and refused ones until their answer is written, should stay counted until they close. A socket that has not joined a channel within the configured request timeout should be closed and logged.

Today `serve_realtime` receives only the services, the socket and the request. It checks the path and the API key, and either spawns `refuse_upgrade` or builds a `Connection` around the socket. `Connection::run` accepts the WebSocket, starts `write_loop` and reads messages until the peer goes away. Nothing closes a connection that accepts the upgrade and then sits there without joining a channel. Nothing ties the connection's life to the server's connection count either.

The HTTP server now tracks each connection through a `ConnectionSlot`, and `UpgradeHandler` passes that slot along with the socket and request. Its comment says the slot keeps the connection counted until it is destroyed. So the fix on this side is mostly about ownership: the slot has to live exactly as long as the realtime socket does.

For an accepted upgrade, I make the slot a `unique_ptr` member of `Connection`. `Connection` is held by `shared_ptr` from the spawned coroutines, so the slot goes away when the last coroutine drops its reference. Releasing it explicitly in `finish()` would be easy to get wrong if another path outlives it. For the refusal path, `refuse_upgrade` takes the slot as a by-value parameter. The coroutine frame then holds it until the response is written and the frame ends. It is otherwise unused, hence `[[maybe_unused]]`. Every early return in `serve_realtime` has to move the slot into that call.

For the join deadline I add a `steady_timer` built on the WebSocket's executor, plus a `joined_` flag. After a successful accept, `run` spawns `close_unless_joined` next to `write_loop`. That coroutine takes `shared_from_this()` so the object outlives the wait. It arms the timer with `services_.join_timeout` and, on expiry, logs "Verbindung getrennt: kein Kanal beigetreten". It then closes the lowest TCP layer, which makes the pending read fail so the normal `finish()` path runs. I close the TCP layer rather than attempting a polite WebSocket close: a peer that is deliberately idle should not get to stretch a close handshake. `joined_` is set and the timer cancelled where a channel join succeeds, right after the channel goes into `channels_`. `finish()` also cancels the timer so the self-reference is released promptly.

The flag matters because of a race. The timer can expire and have its completion queued just before the join cancels it. In that case `async_wait` reports no error, and only the `joined_` check prevents closing a joined socket. The flag is only touched from handlers on the connection's executor, which is probably a strand given how the server spawns work, so it needs no lock. A cancelled wait returns with an error and exits quietly. The timeout value comes from `RealtimeServices`, which gains a duration field. The app server fills it from `request_timeout_seconds`, so the join deadline matches the HTTP request timeout instead of being a separate knob.

Tests should pin down several behaviours. A socket that upgrades and never joins is closed after the timeout, and the connection count drops back. A socket that joins before the deadline stays open past it. A 404 or 401 refusal keeps the count raised until its answer is written and then releases it. Closing a connection, whether by the peer or by the deadline, frees the slot even if the timer coroutine is still pending.